The lifetime statistics (time spent, coins, flips, crashes, distance, wheelie times and the rest) are zeroed in two places, the progress reset and the first-run defaults, each with its own hand-written list. Adding a statistic means remembering both. Both paths should clear exactly the same set, and the reset should still save afterwards when asked.

Today resetGameProgress resets achievements and golden pellinos, sets the thirteen totals to 0 one by one, then calls saveUserPrefs if save is true. init_user_prefs sets the same thirteen totals in a different order, amid the first-run settings. Nothing ties the two lists together, so a new statistic could be cleared on first start but survive a reset, or the reverse. I'll move the thirteen setters into a GameData::clearStatistics member, declared in the header, and call it from both places. In resetGameProgress the save has to stay last, after the clearing.

I won't have init_user_prefs call resetGameProgress instead. That would also touch achievements and pellinos and might save, which are not first-run defaults. The per-mode posted scores (total_somecheckpoints_score_posted and the rest) stay out of the helper: first run clears them, a reset does not. The test should give every statistic and posted score a distinct non-zero value, plus non-default settings. After a reset, each of the thirteen statistics must read 0, while the posted scores and settings keep their values.